Extracting a range from a code 1 file that is cut short, with fewer samples than its header announces, puts the event marks in the wrong places. Marks that sit inside the range should land where they belong in the extract, just as they do for a complete file.

MoveEventMarks decodes code 1 marks by adding a base. Today that base is the sampleCount that WriteBinaryExtract passes in. Code 1 stores each mark as its position less the sample count the header announces. When the file is cut short, sampleCount probably reflects the samples that are actually present, not the announced count. The base is then wrong, and every mark moves or falls out of first..last. The fix is to give MoveEventMarks the announced count, h.GetDataCount(). I will rename the parameter to announcedSamples and update the comment so nobody passes the real sample count again. Code 2 stores positions directly, with a base of 0, so it is not affected. newBase stays count, the extract's own length.

The test adds a "code1 cut short" case. It takes the same options as "code1 from the start" (dataCount 2000, marks 100 and 1500) and trims the last 500 records by Code1RecordSize. The extract should keep the marks at {100, 1500} over samples 0..1222. This pins down that the marks are decoded against the announced 2000, not the 1500 samples that remain.